The per-turn "phrase → request" latency in the voice conversation benchmark starts its clock too late. It reads the time inside the final-transcript handler, but the conversation has already reacted to the published phrase by then. The interval therefore leaves out part of the application's own work. The measurement should start when listening ends for a completed phrase, just before the phrase is published, so the reported latency covers the whole path to the network.

Right now the benchmark's handler on `finalTranscriptChanged` takes `Clock::now()` as the phrase-done time. The conversation also listens to that publication and reacts before this handler runs. Any work it does in response, probably including building and handing off the request, happens before the timestamp, so it is missing from the phrase → request figure. Connecting earlier to the same signal would not help, because the order of handlers is fixed by when they were connected and the conversation already connected first. What reliably comes before publication is the end of listening, which `VoiceService` announces through `isListeningChanged`.

So I will connect to `isListeningChanged`, record the time whenever `isListening()` turns false, and use that stored time as `now` in the final-transcript handler. The detector-wait computation, which compares `now` with the later of the last voice activity plus 900 ms and the last transcript update plus 650 ms, then also uses the earlier moment. That is consistent with it. One edge case: listening can end without a final transcript, for example on cancel. The handler still returns early when there is no final transcript, so a stale `listeningEnded` is only read for a real phrase, and it is overwritten at each stop. The header comment needs rewording to match. A check worth pinning down is that the phrase timestamp always precedes the request time.